Rewriting request headers allocates a lowercase copy of every header name whenever header changes or removals are configured. This shows up as avoidable per-request work on a hot path. Names should be matched case-insensitively with no per-line allocation, and rewriting results should stay the same.

In RewriteRequest, for each kept header line, when policy.changeOn or policy.removeOn is set, the code builds nameLower by converting the name view to a QByteArray and running LowerBytes on it. It then compares that copy against each r.nameLower in policy.replacements and each entry of policy.removeNamesLower. That is an allocation and a copy for every header of every request, only to do an equality check. Since the policy side is already stored lowercase, I can compare the raw name view directly with a helper, EqualsLower. The helper first checks that the sizes match, then lowers each byte of the text with LowerByte and compares it to the already-lower byte.

With no shared lowered name left to compute, the combined block splits into two independent blocks. The change block runs first and may swap keptLine. The remove block then checks the same name and may clear kept, which matches the old order. EqualsLower expects its second argument to be lowercase already, so I should confirm that nameLower and removeNamesLower really are lowered when the policy is compiled. Tests should cover mixed-case header names for both replacement and removal. They should also check that a header that is both replaced and removed ends up removed, and that a name of a different length never matches.